The program links OpenSSL directly for password hashing, so it cannot start at all when libcrypto is missing. Instead it should load OpenSSL only when a password actually needs checking. If the library is unavailable, logging in should show a clear error saying libcrypto could not be loaded, with the reason. It should not just report "wrong password", which leaves the user guessing why a correct password fails.

Right now pbkdf2Sha256 includes openssl/evp.h and calls PKCS5_PBKDF2_HMAC with EVP_sha256 itself, after checking that iterations and length are at least 1 and that length fits in INT_MAX. That makes libcrypto a hard link-time dependency. checkLogin treats an empty hash the same as a mismatch and returns WrongPassword. So if hashing cannot run, the user sees a misleading message. I want the OpenSSL call to move behind a loader in pbkdf2.h. Its opensslPbkdf2Sha256 returns an optional, and pbkdf2Sha256 turns a missing value into an empty QByteArray with value_or. That keeps the existing contract of "empty when it cannot be computed". The argument bounds checks need to move into the new helper, and the climits include goes away here. The header comment should mention that OpenSSL is loaded on first use.

checkLogin gets a new Login::Unavailable outcome, returned when the hash is empty. It still returns WrongUser or WrongPassword on the earlier checks before any hashing happens. The panel's logIn switch needs a case for Unavailable that shows a critical hint including cryptoLoadError(). Any other switches over Login still need a look. One caveat: empty also covers invalid arguments, such as stored iterations below 1. Those would now report Unavailable instead of WrongPassword, which is probably acceptable but worth noting. Tests should pin down that Unavailable comes back when hashing yields nothing, that correct and incorrect passwords still give Granted and WrongPassword, and that out-of-range lengths or iterations still yield an empty result.